When building a help collection fails because the collection file cannot be created or overwritten, the error only says that, without saying why. The user can't tell whether the folder is missing, the file is read-only, or the path is a folder. The message should give the reason, as the single-file conversion now does.

In CollectionRun::create, the code builds an OutputFile for the .qhc with Staging::BesideOutput. When canReplace() is false, it reports "Cannot create/overwrite output file" with the path and nothing else. The conversion settings check is getting a helper, OutputFileProblem in the run code. That helper asks the same questions as canReplace one at a time: does the folder exist, is it a folder, can it be written in, and what kind of file sits at the path. It then returns a short reason. I'll include ConversionSettings.h and add ": %2" filled from OutputFileProblem(qhcFile), so both paths word the failure the same way. I won't write a second copy of those checks here.

One edge case: OutputFileProblem builds its own OutputFile(output) without the BesideOutput staging. If the two canReplace answers ever differ, the helper returns an empty reason and the message would end in a bare ": ". Since both probably check the same folder, that is worth a quick look. A test should make the .qhc read-only and expect the message ending "the file is read-only", with the file left untouched and the generator never run.